When the Orlavane Guia test runs against a PostgreSQL base, the connection it writes for the program has no password. It can only work where the server accepts logins without one. The test should pass the configured password for PostgreSQL so it runs against real servers. The SQLite case stays as it is.

In `tst_OrlavaneGuia::init` the connection parameters are built from `l`. For PostgreSQL the first field is host and port, then comes the base, then `l.utilizador`. The password field is always an empty `QString()`. For SQLite the fields are "sqlite", the base, "demo" and an empty password, which fits because a file has no password. For PostgreSQL, though, an empty password means the test only passes where the server trusts the user. Anywhere that needs password authentication, the login fails before any Guia is written.

The fix is to mirror the ternaries already used in the other fields: `sqlite ? QString() : l.password`. That keeps SQLite unchanged and uses the configured password for PostgreSQL. I should check that `l` really has a `password` member next to `host`, `porta` and `utilizador`. A useful test is to run this case against a PostgreSQL base that requires a password and confirm that init connects and the Guia gets created.